When a stored number in a record cell does not parse, the error message is always in English, even though other record-store errors are being offered in Chinese. This message should also follow the chosen message language, so Chinese users get consistent errors.

Right now SqlRow::OptionalInt parses the cell with std::from_chars. It throws SqlFailure with RecordFailure::NotARecord when parsing fails or leaves trailing characters. The text of that failure is a fixed English prefix followed by the raw cell. The rest of the record layer is moving to the Say helper from core/message_language.h, which picks between a Chinese and an English string. That leaves this message as an English-only holdout.

I'll include that header and wrap only the prefix in Say, with the Chinese first and the English second, as the other call sites do. I'll append the cell contents outside the call so the offending value reads the same in both languages. The failure kind and the parse conditions stay as they are. A test should feed a cell that is not a number, or one with trailing characters, and check that the code is still NotARecord. It should also check that the message carries the right prefix for each language setting, followed by the cell text unchanged.